After a scan finishes, the app shows only the current picture of the disk. It gives no hint of what changed since the last scan of the same volume. Users want to see which folders grew, shrank, appeared or vanished, and which files grew the most, so they can tell where space went between scans. The status line after a scan should also give a short summary of the change. If there is no earlier scan to compare with, or the comparison cannot be made, the app should behave exactly as it does now.

Today the worker's PostingSink::Done posts the bare ScanResult pointer with WM_SCAN_DONE. OnScanDone takes ownership of it, moves it into app.result, resets the tree rows, refreshes the extension and file views, rebuilds the treemap, and sets the status from ScanSuccessStatus. Nothing remembers the previous scan, so there is nothing to compare against. The UI needs a second scan, a comparison, and a page to show it, and the expensive work has to stay off the window thread. Reading the old snapshot, comparing and writing the new one can take seconds on a large volume. So the worker should do that inside Done and post a single bundle, ScanDelivery, holding the result plus the remembered memory (previous, changes, previous_scan). Failures there only mean that no comparison exists.

On the window side I change the pointer type and treat a null posted->result like a failure. Then I move the previous scan and the comparison into AppState. Order matters. app.changes still holds a pointer into the old comparison, so I Reset it to null before app.comparison is replaced. The ComparedScans vectors move along with their storage, so folder indices stay valid. Its new_scan pointer, though, still points at the ScanResult inside the delivery, which is about to be freed. I repoint new_scan at app.result and old_scan at app.previous before handing the comparison to app.changes. I also record has_result so the change page can tell "no scan yet" apart from "no previous scan".

After that I call RefreshChangePage alongside the other refreshes, and I add ChangeStatusSuffix to the success status only when a comparison exists. Tests should check three things: the comparison's scan pointers equal app.result and app.previous after delivery, a null comparison leaves the status unchanged, and a failed or empty delivery keeps the old result intact.